The simulated controller answers over the pseudo-terminal as fast as the kernel moves bytes. A real controller sits on a 19200-baud 8O1 line, often behind a USB adapter that adds its own latency. Because of this, the host program's time-outs and its connection and polling timings are never tested under realistic conditions. I want an opt-in setting that makes the link take as long as a real line would in both directions, including a fixed per-direction latency. With it off, behaviour should stay as it is now.

At present `run` polls the master with a 20 ms timeout. It reads whatever chunk arrived and hands the whole chunk to `Sim.Obsluz` in one call. Each answer is written at once unless it carries an `OpoznienieMs` delay or something is already queued. In those cases it goes into `Queue`, a vector of whole replies with a due time and a hang-up flag. The quiet gap that triggers `Sim.Przerwa` is tracked with a local `lastByte`/`partial` pair and is only checked when poll returns with nothing to read. Nothing models the time that bytes spend on the wire, so a 512-byte identification answer arrives almost instantly.

Stretching the existing `Queue` is not enough. Adding a computed transmission time to each whole reply would pace answers but not requests, and the simulator would still answer as soon as the first chunk was read. On a real line it cannot answer before the request's last byte has crossed. Sleeping in the thread is out as well, because it would stop reading. Instead I'll schedule each byte individually. The schedule will have two deques, inbound and outbound. Each entry holds a due time, the byte, and a hang-up marker that travels behind the last byte of a reply. Each direction keeps a "free at" time, so a request written while the previous one is still on the line waits for it. Likewise, a second answer waits for the one transmitter. A byte costs 11 bits at the baud rate: start, eight data, parity, stop. I'll compute each due time from the start of the run instead of adding one byte's duration at a time, so rounding never drifts. The latency is added once per direction: on arrival before inbound pacing starts, and after each outbound byte.

Inbound bytes are handed to `Sim.Obsluz` one at a time as they fall due, and any answer is scheduled from that byte's due time. This probably relies on the simulator assembling frames across calls, which it should already do for chunked reads, but that needs a check. The quiet-gap logic moves into the delivery step. It measures from the due time of the last delivered byte, runs on every pass of the loop, and only fires once nothing more is waiting inbound.

At 19200 baud a byte takes about half a millisecond, so a millisecond poll timeout is too coarse. I'll switch to `ppoll` with a nanosecond wait, clamped between zero and the usual 20 ms, toward the earliest due time in either deque. Because the wait never exceeds 20 ms, the timespec needs no seconds field. After a read I'll run delivery and writing straight away. With baud 0 (the default) every due time equals its start, and with no latency set the old immediate behaviour is kept. The existing delay fault still feeds into the outbound start time.

`closeMaster` has to clear both deques, reset both free times and drop the partial flag, so that a reopened port starts clean. A hang-up marker reached while writing flushes the bytes gathered so far, then closes and sets `HungUp`. The header needs `<deque>`, the new members, and a setter documented as something to call before `start()`. The setter should take the lock and clamp negative values to zero.

The tests should check only a lower bound on elapsed time, since a loaded machine slows things down but never speeds them up. The bound is request plus answer bytes times 11 bits at 19200, plus twice the latency. Cases: identification with and without 16 ms latency, and the largest map write, where the acknowledgement cannot start before 506 data bytes have crossed. Another test should write two requests back to back and confirm that both answers arrive whole, the second after the first.